The settings code has its own home-folder lookup and its own routine for creating a folder with missing parents. Quarvel now also needs a per-user library under the XDG data folder, created at startup, and that needs the same two pieces. Both places should share one home lookup and one folder-creation helper, so the settings folder and the library always agree on where home is.

Today configFolder takes XDG_CONFIG_HOME only when it is absolute. Otherwise it reads HOME, falls back to getpwuid when HOME is unset or empty, and uses "/tmp" as a last resort. A file-local makeFolders walks the path, calls mkdir with 0700 on each prefix ending at a slash and on the whole path, and stops silently on any error other than EEXIST. The user library needs both behaviours. Rather than copy them, I use the home lookup from base/names and a makeFolders in base/file. The shared makeFolders takes the mode as an argument, since the library may not want 0700, and returns whether the target is a directory afterwards. Settings keeps its 0700 by passing it explicitly. TSettings::save still ignores the result, because a failed save is reported when the file is written. Once this file no longer calls getpwuid, pwd.h can go.

The shared home lookup should keep the same fallback order so the settings path does not move. I still need to check that. The errno and mkdir includes stay in use elsewhere in this file, so I leave them. Tests should pin userLibraryFolder across XDG_DATA_HOME values: absolute, unset, empty and relative. The usage text should document these paths.